The histogram report has no way to load its data from disk. A data folder holds numbered histogram files (histo0000.bin, histo0001.bin and so on), and the report should read every one of them in number order, gather their records into the histogram tables and statistics, and then combine them as usual. If the folder has no histogram files, the user should see "Error getting Histogram.bin data". If a file cannot be read or the calculation fails, they should see "Report Calculation Error", and the tables should not keep data from an earlier run.

Today the file has `combineHistograms`, which turns what is already in `HistogramTables` and `ReportStatistics` into the final tables using the activity series, `lastBin`, the layout and the bin size. Nothing fills those tables from the files on disk. The accumulator that takes records one at a time, with `beginFile`, `addRecord` and `endFile`, is probably defined elsewhere, so I need to check its interface before relying on it. A loader belongs next to `combineHistograms`: clear the tables, find the files, feed each record to the accumulator, then combine.

Each record is 16 header bytes followed by 51 × 385 four-byte counts. I copy the two 8-byte header fields into `minutes` and `secondsPerSample`, and the counts into a buffer sized `HistogramTable::kBins * kSlots`. I must confirm that those constants really equal 51 and 385, because otherwise the copy would not match the record size. I count only whole records, so a trailing partial record is dropped. Files are read whole with a 2^31-byte cap.

To decide which files to read, I take the last name from `listFiles(folder, "histo*.bin")`, strip the "histo" prefix and the ".bin" suffix, and parse the leading number. I clamp it to 0–9999 and walk every number from 0 to it, building four-digit zero-padded names and skipping any that don't exist. This depends on `listFiles` returning names sorted, which I still need to check, and a file whose number isn't four digits would be missed. A file that exists but can't be read throws, and one catch-all turns any failure, including one from the combine step, into the "Report Calculation Error" prompt. Tests should cover an empty folder, gaps in the numbering, a truncated final record, an unreadable file, and a high file number being clamped.